A directory that sits above a whole folder, such as C:\ProgramData\ZED above C:\ProgramData\ZED\Local, must count as holding it. This must hold even when it is written in a different case or without a trailing backslash. Windows paths ignore case, and missing this would let a protected folder be taken down with its parent.

The existing table test for HoldsAWholeFolder checks directories against a list that has one entry with a trailing backslash, one with a non-ASCII name, and several in canonical case. Among its negative rows are "C:\Users\Bo\" and "C:\Apps\", which show that a prefix match must fall on a path-component boundary. No row writes the directory in a different case from the folder. No row sits two levels above a folder without a trailing separator. So the case-insensitive, ancestor-without-slash path is not pinned down. I still need to read HoldsAWholeFolder to see whether it folds case before comparing. If it does not, it needs fixing.

I'd rather widen the existing table than write a separate test. The same rule covers every row. I add C:\ProgramData\ZED\Local as the first folder in the list and a lowercase row "c:\programdata\zed" that should hold. That pins down three things: case is folded, an ancestor one level up counts, and a missing trailing backslash is accepted. The "C:\Users\Bo\" row stays and guards against loose prefix matching.